Opening or creating an embedded hospital database file is a job of its own: it checks the file, may bring an older file up to date, and may report it damaged. Yet today it sits on the connection class, so anyone who only needs a live connection has to depend on all of that. Move opening and creating files out of the connection so each part has one job. Sign-on, first-account setup and the tests must keep working as they do now.

Here `clsCurrentUser` reaches the embedded file in three places: `embeddedDatabaseHasUsers`, `signOnEmbedded` and `addFirstAccount`. Each one calls `EmbeddedConnection::openFile` on `m_settings.databaseFile`. The upgrade of an older file happens during that call, which is why `signOnEmbedded` shows the `UpgradeProgressWindow` around it. It also catches a `DbError` with `err::DatabaseDamaged` whose description contains "brought up to date". I plan to move the static open and create factories into a separate opener in `data/EmbeddedOpener.h`, and to leave `EmbeddedConnection` as the connection type. Code that keeps an `EmbeddedConnection*` from `db.get()`, as the audit trail test does, should not change. I could have kept thin forwarding statics on the connection class, but then the connection still depends on the upgrade logic, and that dependency is what I want to remove.

In this file, only the include and the three call sites change. The try/catch structure, the progress window, the damaged-file check and the `users::hasUsers` guard all stay as they are. The opener has to return the same owning pointer and throw the same `DbError` number and text, or the damaged-file branch stops matching. Other callers also need updating, including the concurrent registration test, the code lookup test and the security dialog test. The backup code probably needs a look too, since its audit include moves at the same time. Tests should check three things: that an older file still opens and upgrades, that a damaged older file still reports through the same message, and that creating a file and adding users still works.